When a GIF is written without a fixed set of global colours, every picture in the file carries its own 768-byte palette. This happens even when a frame changes only a few pixels in colours that are already on screen, so files with many small updates waste space. Small pictures should reuse the colours of the first picture when those colours represent them about as well as a palette of their own would. Also, a GIF with very large dimensions, or one that runs out of memory while encoding, should fail with a clear error message rather than bringing the program down.

Right now `WriteGif` opens the `GifWriter` before any frame is encoded. It passes `WrittenGlobalPalette(encode)`, which is just `options.global` plus a transparent entry when one is needed. Without fixed global colours that palette is empty, and `FrameSequence` gives every picture its own `MakePalette` result. Frames reach `sequence_.Add` on the `EncodeThread` worker. Nothing catches an exception there, so a `std::bad_alloc` would escape the thread function and terminate the process. Width times height is also never checked before allocation starts.

For the global palette, the obvious choice is the first picture's colours. Small later pictures can then point at them. The difficulty is that a GIF file begins with its global palette, and that palette is only known once the first frame has been quantized. I could quantize the first frame separately before opening the file, but that duplicates work that `FrameSequence` already does. Instead I'll open the writer lazily inside the sink, the first time a picture is handed over. The sink asks the sequence for `ScreenPalette()`, which replaces `WrittenGlobalPalette`. The sink needs a pointer to the sequence, and I can only set that pointer after construction. That is fine because the sink only runs from `Add` or `Finish`. The open then happens on the worker thread. The writer is used only there until `Stop` joins, and after that `Close` runs on the caller's thread.

One edge case: if no picture is ever handed over, the writer is never opened. So I'll track an `opened` flag and fail before calling `Close` when it is unset. An empty schedule is already rejected earlier.

For memory, the worker catches `bad_alloc` around `sequence_.Add`, records `outOfMemory_`, and counts the frame as not added, so `failed_` is set as before. `OutOfMemory()` is read only after `Stop()` has joined the thread, because `Stop()` is the first operand of the `||` and always runs, so a plain bool is enough. The error text then says "out of memory encoding the GIF", ahead of the writer's error or the generic "cannot encode the GIF" message. Allocations on the calling thread, such as frames, the schedule and the cursor, can throw too. I'll move the body into an anonymous-namespace `Write` and have `WriteGif` wrap it in a try that catches `bad_alloc`. Before that, `WriteGif` rejects sizes above `kMaxGifPixels`, computing the product as `std::int64_t` so it cannot overflow int, with a message naming the dimensions and the cap.

Elsewhere, `FrameSequence` needs the shared palette state. It needs a way to choose between shared and own colours, by comparing mean squared error and limiting the check to pictures up to `kSharedPaletteMaxPixels` drawn pixels. It also needs `Encode` to know whether a picture is the first. The test helper that builds GIFs has to open its writer lazily in the same way. Any other callers of `WrittenGlobalPalette` probably need a look.

Tests should pin down several things. A global palette is now always written. The first page never has a local palette. With fixed global colours, no page has one. In a scene that goes from flat, to a gradient, to small patches, the whole new picture gets its own palette. A small patch in a colour already present uses the shared one. A small patch in a far-off colour such as pure green gets its own. All pages should still decode to their frames within tolerance.